The live status line in nqhost misbehaves. On a narrow terminal it wraps, and each redraw leaves fragments of the old line behind. Before the session has measured anything it shows "0kb/s", as if no audio were flowing. A site name from the bridge is printed raw and can move the cursor. Loss events for the bridge's mixed stream and for our own sending stream repeat a "loss on stream N" line on every event. The status line should always fit one row and mark unknown figures as unknown. Those two losses should be reported once per new value, named as downstream and upstream.

Today `CallState::Apply` handles rx_loss, tx_loss and amplitude events by looking up the stream id in `streams`. It stores the value only when the stream is known, but it returns a "receive/send loss on stream N" line either way. Two ids are never announced as streams. One is the bridge's mixed stream, id 0; its receive loss is our own measurement of what we get. The other is the stream we send, whose figures are the bridge's report about it. Each event for those two ids prints the same text again and is never stored. I want these cases to read as "downstream loss" and "upstream loss", and to be said once for each new value. That needs two remembered figures, `shownDownstreamLoss` and `shownUpstreamLoss`, each starting at -1, plus a `kMixedStream` constant of 0 in the header. For an unknown stream I drop amplitude and negative values. For the mixed stream I keep only rx_loss, because that is the one we measure. Any other unknown id counts as upstream, so its rx_loss and tx_loss share one remembered value. Known streams keep their current path.

`StatusLine()` writes everything into one stream. It has no width limit, prints the raw kbps, and lists stream ids with the site in parentheses. Wrapping is the main fault: `DrawStatus` redraws with "\r\033[K", which clears only the last physical row, so a wrapped line leaves its head on screen. I'll make it `StatusLine(size_t width)`. The caller passes `TerminalColumns() - 1`, because filling the last column wraps on some terminals.

Within the width I need a fixed order of giving things up. I could simply cut the line at the width, but that would drop the network figures before the level bars, and those matter most. So the level bars shrink instead, from 10 cells down to 4. If that still doesn't fit, the meters become bare numbers. Only if the numeric form is still too wide do I cut the line at width. The streams come last and take whatever room is left. They start with a count ("streams: N" or "streams: none"), then each site name, or the id when there is no site. I stop at the first part that doesn't fit, so no name is cut in half.

The "0kb/s" problem comes from audio flowing before the session reports a measured rate. I'll add `upstreamRateMeasured` and `downstreamRateMeasured`. The conditions handler sets each one when a report shows kbps above 0, and it stays set after that. Until then the rate reads "--". A later real 0 then shows as 0, which is correct. Negative loss and jitter values also read "--", and I'll spell "jit" as "jitter" with " ms".

Site names come from the bridge, so I'll replace characters below 0x20, and 0x7F, with '?' before printing. I must check that this file includes the headers for `std::replace_if` and `std::vector`; it probably needs <algorithm> added. The header comment for `StatusLine` should describe the new order. The Ctrl-C handler in the host now clears the status line through `g_statusOnTerminal`, which `DrawStatus` sets. That belongs with this work but sits outside this file.

Tests should check that the line never exceeds the width, across a range of widths, including very small ones that fall through to the cut. At mid widths the bars should narrow before any figure disappears. Before a nonzero rate the line should show "--", and after one it should show the value. A site containing an escape character should come out with '?'. Repeated mixed-stream rx_loss events with the same value should yield a line only once, and again when the value changes. Amplitude, or tx_loss on id 0, should yield nothing.